Exporting results into an existing workbook that is read-only is not caught when the file is first checked. Only missing files and non-regular paths are turned away there, so the failure probably surfaces later with a less helpful message. It should be refused up front, with a clear Korean message that the file is read-only and was left unchanged. Separately, a row page break whose id is not a number should be left exactly as written, not rewritten.

When the target workbook is loaded, the code checks `QFileInfo::isFile()`, refusing with `notAFileMessage()` otherwise, and then opens it `ReadOnly`. Opening for reading works fine on a read-only file, so nothing stops us until we try to write the result back. That failure is probably reported less clearly. I'll add a check on `info.isWritable()` right after the regular-file check. It refuses with a new message, "읽기 전용 파일이라 결과를 넣을 수 없습니다.", wrapped in `withUnchanged` like the other refusals, with "the file is read-only" as the detail. Checking here, before any parsing or editing, means the user gets the real reason and the file is never touched.

The `brk` handling under `rowBreaks` ignores the result of `std::from_chars`. If the id fails to parse, `at` stays 0 and we still write `shift.row(1) - 1` over the original value. I'll only rewrite the id when a parse result is obtained, meaning `ec == std::errc()`. Tests should pin two things. A read-only workbook must be refused with that message and stay byte for byte the same. A `brk` with an unparsable id must come through unchanged, while numeric ids still shift. Alongside this, the XML editor now passes elements nested in captured text to `onStart`. That lets the x14 data validations in `extLst` shift too, and the reference-package test covers it.